Several main-window test suites each carry private copies of the same small helpers: choosing a group in the tree, selecting contact-grid rows, dumping query results, and collecting the texts of dialogs shown. The copies have already drifted; one row-selection helper adds to the existing selection while another clears it first. The contact-commands tests should stop keeping their own versions and use one shared definition of each helper, so every suite selects groups and rows, reads the database and checks messages the same way. The tests should keep checking exactly what they check today.

Right now the contact-commands test class defines four private helpers of its own. `select(groupId)` makes a group's node current through `FindGroupNode` on `main->TVGroup`. `selectRows` clears the grid's selection model and then selects each listed source row through `indexOfSourceRow`. `dump` forwards to `t->fixture().dump`. `shownTexts` gathers the text of every entry in `vm::Dialogs::shown()`. The group-tree suite holds near-identical copies of `select` and `selectRows`, plus `listed` and `ini`, and the field-caption suite holds copies of `select` and `dump`. That is duplicated fixture knowledge sitting in every test class.

The drift is real and not just cosmetic. The group-tree suite's `selectRows` never calls `clearSelection`, so its selection adds to whatever is already selected. The contact-commands version clears first. A reader cannot tell from the call site which meaning applies. Any fix to how the grid or tree is driven would also have to be made in every copy.

The grid and tree helpers belong on `MainWindowFixture`, since it already owns `main` and the helpers only touch the window's widgets. I'm moving `select`, `selectRows` (the clearing variant, documented as "only these rows … selected") and `listed` there. `shownTexts` is not tied to the window; it only reads `vm::Dialogs`. So it fits better beside the other modal-watching support in `tests/support/ModalWatch.h`, used as `vm::test::shownTexts` through a using-declaration, than on the fixture. I still need to confirm that the header provides it with the same meaning, the texts in the order they were shown. For `dump`, the calls become `t->dump(...)`. I have to check that the fixture offers `dump` taking a `const char*` and forwarding to the underlying fixture's dump with UTF-8 decoding, because the queries contain Chinese literals such as '张三' and '王五'.

In this file the work is mechanical. Every `select(n)` becomes `t->select(n)`, every `selectRows({...})` becomes `t->selectRows({...})`, and every `dump(...)` becomes `t->dump(...)`. The private section shrinks to `showMain`. The group-tree and field-caption suites lose their copies in the same way and call `t->ini`, `t->select` and `t->listed`. The fixture also needs the extra includes (`GroupTree.h`, grid model and view, `QItemSelectionModel`, `QTreeWidget`, `Dataset.h`).

One case needs care. The group-tree suite now gets a `selectRows` that clears the selection first. If any of its tests relied on a row already selected by `showMain`, such as the current row, the shared helper will no longer keep it. I need to re-read those callers and confirm they name every row they expect. In this file nothing changes, because the old helper already cleared. The delete test's `{0, 2}` selection, and the later `{0, 1, 2}`, `{0, 1}` and `{0}` selections, mean the same as before.

No assertion should change. The tests should still pin down what they pin down today. Adding under a selected group stores that group ID with today's date. Editing keeps PY and the stored date-times. A copy stays in the source group and asks `DuplicateQuestion`. A delete answered No leaves "1|2|3", and one answered Yes leaves "2" with both confirmation texts shown. The trigger-guarded bulk delete leaves "b c". The no-group case reports "请先添加分组！" twice. If they all pass unchanged across the three suites, the shared helpers behave like the copies they replace.